Several window tests send a print to a PDF by setting and clearing the TYAZHAR_PRINT_TO environment variable by hand around the click. If the click throws or the test leaves early, the variable stays set and later tests print to a stale file. Every print test should use one shared scoped helper that always clears the variable.

The relay totals test calls qputenv("TYAZHAR_PRINT_TO", …) before Click("btnPrintRR") and qunsetenv afterwards. Nothing guarantees the unset runs if the click throws, so the variable can leak into later tests. The team protocol test does the same. The streams test already wraps the unset in a TScopeExit. The print-requests tests have their own private TPrintToPdf class, which unsets in its destructor but builds the sandbox path itself from a file name. So there are three ways of doing one thing.

I'll move TPrintToPdf into the WindowTest header next to WindowTest, taking a full path, and delete the private copy. The print-requests callers then pass testing_sandbox::Path themselves. The streams test no longer needs the scope_exit include. Here I put the guard in its own braces so the variable is cleared right after the click and before the PDF is read, as the hand-written unset did. The test still has to check that no errors come up and that the expected text is in the PDF.